The wizard test helpers have grown thin wrappers that don't earn their keep. One test file also carries its own private copy of a log-line check. Callers have to build the "Err: Parlova.<caption> - <source> line " prefix by hand and pass the window in. Language tests set the language through a one-line shortcut. The single-use product key constant hides the registry path.

I want the shared test support to offer one log-line check that takes just the source and the error text. The tests should spell out the registry paths they write. The result should be less indirection and easier-to-read expectations.

Right now the shared support file exposes WizardLogPrefix, which builds "Err: Parlova" and adds "." plus the window caption only when a window is passed, then " - <source> line ". The error-tests file has its own ExpectOneLogLine that takes that ready-built prefix. Every call passes &w, so the null-window branch is never used. SetLanguage only forwards to SetUser with "7316\\ZELPhone\\Settings" and "lang". kProduct sits in an anonymous namespace and is used only by SetInstall.

I'll move ExpectOneLogLine into the shared file and have it take the source instead of a prefix. It builds the prefix itself from p.wizard->Caption(), so the optional-window case goes away. The checks stay as they were: exactly one log line of five fields, field 1 starts with the prefix (via rfind(..., 0)), fields 2 and 4 are "-", and field 3 is the error text. I considered keeping WizardLogPrefix as a helper that ExpectOneLogLine calls, but nothing else would use it. One entry point with the format written down in the header comment is clearer.

p.wizard must be set before the helper runs. LoadWizard probably sets it, and that is worth checking. The header loses the SetLanguage and WizardLogPrefix declarations and gains ExpectOneLogLine. The language tests switch to calling SetUser with the path written out. SetInstall takes the literal "Software\\Korvane\\7316\\Install". The error-test call sites pass just "frmWizard.SetStep" or "frmWizard.SetCurrentActionForNext". The existing tests remain the proof that the messages, "-" fields and caption prefix still match.